The tests have more than one way to start a program. The command-line tests use a wait-style process helper with a plain string map for the environment. The closed-standard-output test goes further and hand-rolls a `posix_spawn` call. That call rebuilds the inherited environment itself, using a magic value to mean "unset", and then blocks in `waitpid` with no time limit.

I want every test to start programs through one shared helper with one way of describing environment changes. A test that hangs should fail instead of stalling the suite. Each test should still check exactly what it checks today.

Today the command-line fixture's `run` builds a `ChildProcess` from the program plus its arguments and the fixture's `env`, then calls `wait()` to get a `ProcessResult`. Its `env` is a `std::map<std::string, std::string>`. The closed-stdout test avoids that helper entirely. It opens a pipe and closes the read end. It walks `environ`, skipping names the fixture overrides, and appends the overrides unless their value is the `"\x01unset"` marker. It then spawns the program with the write end duped onto standard output and waits forever in `waitpid`. That is a second copy of environment merging that can drift from the helper's. It also has no timeout, so a program that blocks on the dead pipe would hang the suite rather than fail.

The shared `ChildProcess` already takes a program, an argument vector and an `Options` with an environment map whose `nullopt` removes a variable. That is a better model than a sentinel string. I'll give that map a name, `Environment`, and use it for the fixture's `env`. I'll move `ProcessResult` next to it and add a `runToEnd(argv, env)` for the common "run it and give me exit code, out and err" case. `run`, `UnreadableScriptForAnOrdinaryUser` and the terminal gauge test through `script(1)` all become `runToEnd` calls. `UnreadableScriptForAnOrdinaryUser` compares `result.err`, so `runToEnd` has to capture standard error separately from standard output. I should also look at wherever the fixture sets entries in `env`, in case anything still writes the old unset marker; with the new type that must become `std::nullopt`.

For the closed reader, I don't want to keep a special spawn path in the test. I'd rather the helper offer it as an option. The child then points its standard output at a fresh pipe whose read end it closes at once, so every write fails with EPIPE. The test becomes a constructor call plus `waitExit(std::chrono::seconds(60))`. It asserts that a status came back, then checks for a normal exit with code 0 and that both directories exist. I do this in the child after the usual dup of the output pipe, so the parent-side bookkeeping stays the same.

The Ctrl-C test needs three things: sending a signal, capturing standard error, and collecting both streams at the end. So the helper gets `signal(int)` and a `finish()` that reads out and err to their ends and waits. It also gets a `captureStderr` option that opens a second pipe. `signal` must not kill a pid that has already been reaped. For the same reason, `running()` should record the status when its `WNOHANG` poll finds the child gone. After that, `waitExit` can return the stored status instead of `nullopt`, and `finish` never waits on a pid twice.

While I'm in the child setup, I'll point standard input at /dev/null. Then no test program can block reading the terminal of whoever runs the suite. The help-option tests and the other files that called the old constructor and `.wait()` move to the same calls. The help-option tests keep their kill-after-timeout guard thread around `finish()`.

What the tests should pin down stays the same. With standard output's reader gone, the run still exits 0 and both `MakeDir` steps happen. The unreadable script still exits 0 with the exact load-error text on standard error. SIGINT still ends the run well within 5 seconds, with exit code 0 and no `after` directory. The terminal run still shows the creation line and the `] 50%` gauge. The new part is the 60-second bound: if the closed-pipe run hangs, the test fails instead of stalling.